The folder check that makes sure the local and temporary folders exist, creating the temporary one when needed, belongs to the update controller alone. Other steps of a run need the same rule with the same codes. It should live with the shared path rules. The old file-name helpers there are no longer needed.

Today the shared header holds only LastComponent, IsPlainFileName and Ascii. CheckForUpdates calls a CheckFolder that belongs to the controller. DownloadFile used LastComponent and IsPlainFileName to turn the server's name into a local path. Now each entry of the accepted release already carries its download_path, so the download no longer uses those helpers. Their checks presumably happen where the release is accepted. Unless a grep finds other callers, I drop both. I move CheckFolder into the UpdatePaths namespace as a free function so the release and installation steps can share it without a controller. I also reword the header comment, because the helpers now serve every step of a run, not only the download and the installation.

The declaration documents the contract. It returns 0 on success, CheckCode::kNoExistsPlace (-8) when exists is null, and kFolderNotCreated (-9) when creation fails. An empty path names no folder. The definition needs a source file, the controller's member must go, and its callers must use the qualified name. Tests should cover these cases. A null exists gives -8. An empty path gives 0 with exists false. A missing nested path with create set is made with its parents. A missing path without create reports not existing. A path that cannot be created gives -9.